The window tests cannot show an operator's real experience. On the offscreen platform the program's windows do not meet a screen of a realistic size, so placement and sizing against the desktop go untested. Every message box is also scripted away, so someone watching or driving a test by hand never sees an actual box to answer. I want two things. First, a test should be able to say, before the application starts, "there is one screen of this width and height". Second, the recorded message service should optionally pass each box on to the real one while still recording what was shown.

Today ScriptedMessages records each information, confirm, question and error call in `shown`. It answers confirmations from `confirmAnswers` and questions from `questionAnswers`, falling back to Yes/true when those queues are empty. Information and error calls are only recorded, and the parent widget is ignored. I am keeping the record of every call but adding an optional `realBoxes` message service. When it is set, each call still goes into `shown` first and is then forwarded with its parent. For confirm and question, the real box's answer is returned instead of a queued one. Forwarding beats replacing the scripted service, because the assertions on `texts()` keep working whichever way the test is run. The parent has to be passed through so the real box is modal over the right window.

For the screen, the offscreen plugin accepts a JSON config file through the platform argument "offscreen:configfile=…". So the helper writes a small screen description into the temp directory. It holds one screen at 0,0 with the given width and height, logical DPI 96 and dpr 1. The file name includes the size and the process id, so parallel test runs don't clobber each other. The helper then sets QT_QPA_PLATFORM. This only works before the QApplication exists, and the header comment has to say so. If QT_QPA_PLATFORM already names some other platform, the helper leaves it alone so a developer running on a real display keeps it. If the file can't be opened, it quietly returns and the test runs on the default offscreen screen rather than failing setup.

Alongside this, a few related fixes come in. RawEditor sets its size and position separately instead of using setGeometry with the designed rect. Table gains a discardEdits signal, emitted on close, cancel and remove, and DbGrid connects it to drop its open editor. DbGrid's runFetch also turns off auto-scroll while rows are released, so the view doesn't chase a highlighted row that is disappearing. The header needs <memory> for the unique_ptr.

Tests should pin down several things. With `realBoxes` unset, behaviour is unchanged: queues are used and the defaults are Yes/true. With a stub `realBoxes`, its answers are returned and `shown` still lists the text. A test calling useOffscreenScreen before the QApplication is built should see one primary screen with exactly that geometry.